When the hero lights the lantern and finishes a level, the music simply cuts to silence. After about a second and a half, the screen fades out. A level win should be marked with a short fanfare. The game should stay on the level until that jingle has played through, instead of cutting it off.

Right now, the lantern branch of objectsUpdate sets levelDone and marks the object done. It sparkles, calls soundMusic(MUSIC_STOP) and plays SFX_LANTERN. After that, levelRun counts outro up and breaks at 90 frames, then stops the music and fades out. I want it to start SONG_CLEAR at that moment instead of stopping the music. The song compiler now accepts '!' to end a channel rather than loop it, so a clear jingle can play once and then stay silent. The lantern sound effect still fires alongside it.

The one-shot jingle needs time to finish, so I'm raising the outro break from 90 to 170 frames. I'm picking that number to roughly fit the fanfare. It isn't tied to the song's actual length, so if SONG_CLEAR changes, this count probably needs to change too. The existing MUSIC_STOP after the loop stays in place, so anything still sounding is cut before the fade. I'm relying on SONG_CLEAR being defined in the sound data, which still needs checking. Testing should confirm three things: the fanfare is heard in full, the fade begins 170 frames after the lantern is lit, and the lantern effect still plays over the music.